Integer fields kept in numeric columns, and sums over integer columns, come back from the database as reals instead of whole numbers. Writes from outside the engine, such as a script's SQL, need the same field rules enforced, with clear rule names in their errors.

Right now CellOf treats type 1700 (numeric) like float4 and float8 and always returns Value::Real via strtod. That suits genuine decimals. But the integer fields now live in numeric columns, and PostgreSQL also reports SUM over integer columns as numeric, so whole numbers come back as reals. I'll give 1700 its own case. If the text has none of '.', 'e', 'E', 'N' or 'I', it is a plain integer and becomes Value::Int via strtoll. Anything else, meaning a fraction, an exponent, NaN or Infinity, stays Real. A leading minus sign still takes the integer path. Very large values may exceed what strtoll holds, which probably needs a look.

The field rules move into table triggers so that every writer is checked. The record path already checks the rules itself, so Setup turns on a session setting that the triggers can read to skip their checks for the engine's own writes. The storage test should pin down that a script's out-of-range AGE fails with zdb_int_range and that a fractional AGE fails with zdb_int_whole_number.